The judges that turn FITS table values into comparable tokens each keep their own copy of the same three formatting helpers. These render bytes as lower-case hex, an `__int128` in decimal, and a double's bits as 16 hex digits. The expected-lines judge and the CFITSIO-reading judge have near-identical private versions under different names. If these copies ever drift apart, tokens that should match stop matching and the comparison fails for no real reason. I want one shared definition of each format that every judge uses, with the token text staying byte-for-byte the same.

Right now this file's anonymous namespace defines `hex`, `int_text` and `double_bits`. They feed `string_token`, the integer branches of `token`, `float_token`, and the "H" keyword lines in `expected_lines`. The CFITSIO reader has the same bodies under the names `hex_of`, `text_of` and `bits_of`. The whole point of these tokens is that the two sides produce identical text for equal values. So keeping two copies is the real hazard: a fix to one copy, such as for how negative values or the most negative `__int128` are handled, would quietly not reach the other.

I'll move the helpers into the shared module that already provides `of_code` and `int_code`, declare them in its header with a short comment on the formats, and add the `<cstdio>`, `<cstdlib>` and `<cstring>` includes they need there. I'm naming them `hex_text`, `integer_text` and `double_bits`. The shorter `hex` and `int_text` would be too generic for a namespace-wide name. In this file, `double_bits` keeps its name, so `float_token` needs no edit. The other call sites switch to the new names. I'm keeping them as ordinary out-of-line functions rather than inline header templates, because nothing is performance-sensitive here and one definition keeps the header small.

Edge cases stay exactly as they are because I'm moving the bodies unchanged. `integer_text` handles zero specially and builds digits using `std::abs` of each remainder, so negative values never need to be negated. That avoids overflow at the minimum `__int128`. `hex_text` reads each char as unsigned, so high bytes give two digits, not sign-extended garbage. `double_bits` uses memcpy and `%016llx`, so NaN payloads and negative zero keep their bit patterns, though `float_token` still maps NaN to "null" before that matters. I need to check that nothing else in this file or elsewhere still calls the old names and that no leftover local definition clashes with the shared ones.

Tests should fix the exact output. Bytes with the high bit set should come out as lower-case hex. Zero, negatives and the extreme `__int128` values should print correctly, and -0.0 should produce its own 16-digit pattern. Beyond that, both judges should still agree on an existing round-trip case, which shows the shared helpers didn't change any token.